The sources are not formatted consistently. Some files wrap at a narrow width, others use two-space indents and braces on the same line as function names, and short bodies, case labels and wrapped conditions are laid out differently from file to file. Every edit therefore mixes real changes with whitespace churn, and reviews get noisy. I want the whole tree, including this shell-link parser, brought to one uniform style matching the project's formatter settings. Nothing may change in behaviour: the same code, only laid out the same way everywhere.

This file is the shell-link reader: a small `Reader` over a byte array with `fits`, `u16`, `u32`, `bytesEqual`, `slice` and `nulAfter`, the item-ID walk through `readItem` and `fileEntryName`, the link-info path assembly with its `outsideHeader` check, and `ShellLink::fromFile`, which stats the path, opens it non-blocking and re-checks with `fstat`. Its logic is fine. The trouble is layout. It wraps conditions and parameter lists at a narrow width, and other files differ in other ways: one test file still uses two-space indentation with opening braces on the function line, and string tables are indented at a fixed four spaces rather than aligned after the `=`. I want to run the formatter over everything, so each file matches the configured style and later changes show only real edits.

In this file the wider column limit does most of the work. The two-line `fits` return, the `unicodeName ? ... : ...` choices in `fileEntryName`, the five-way `||` in `parse`, the `present[]` flag array in `readStrings`, the `base`/`suffix` separator test and the `readItem` signature each become one line. The `outsideHeader` condition is still too long, so it breaks at a different `||`. Continuation lines inside expressions now line up with the first operand. The `| (quint32(byteAt(offset + 3)) << 24)` line lines up under the operand after `=`, and the `&&` continuation in `isDriveRoot` lines up inside `return`. `slice` is short enough to sit on one line as an inline member, and the two trailing cases in `readItem`'s switch, `case 0x40` and `default`, collapse into single-line case labels.

Two outputs look odd but follow the brace rules. `struct Span` gets its opening brace on its own line, which is what the configuration wants for struct definitions. It also treats the value-initialised locals `struct stat before {};` and `struct stat st {};` in `fromFile` as struct bodies, so each turns into a declaration with an empty brace pair over two lines. It is ugly, but it is still value-initialisation and the zeroing is unchanged. The same thing happens to the `stat` locals in the path lookup code. I could rewrite them as `struct stat st = {};` to dodge the quirk, but that is a hand edit in a pass that should be pure formatter output, so I leave the formatter's result as it is and can revisit the spelling later if it bothers anyone.

I am not hand-tuning anything else. Keeping the pass mechanical means anyone can rerun the tool and get the same result, and a separate hand-edited style would drift again. For the same reason I keep comment text, control flow and every comparison exactly as they are. The bounds in `fits` keep `offset <= m_data.size()` and `length <= m_data.size() - offset`. The `ext += ext & 1` alignment step, the 0x1F and 0x40 item types and the `MaxFileSize` check all stay untouched.

Other files get the same treatment in the same pass. In the registry test, the helpers move to four-space indents with the brace on its own line, and the long `kSystem` literal is aligned after its `=`. In the path lookup code, the constructor initialisers pack onto fewer lines and the `underSystem32` condition rewraps. In the thumbnail timing tool, the free function `ms` and the `beginPage` override with its lambda expand onto several lines, and the `convert` argument list rewraps. I also need to check that the formatter configuration the project uses is the one committed, so the result is reproducible.

For testing, the guarantee is "no behaviour change". The existing shell-link tests, covering headers, ID lists, link info, strings and the `fromFile` refusal of non-regular files, should pass unchanged, along with the registry and path lookup suites. Running the formatter a second time should leave the tree untouched, and a whitespace-ignoring comparison of this file should come out essentially empty.